The selection code in the game's mechanics reads the keyboard and mouse directly. A click toggles or adds a unit depending on whether left Shift is down when the code runs, and the drag box ends wherever the cursor currently is. This ties what the world does to the live state of the player's devices. Selection can't be driven or tested without a real mouse and keyboard installed. The mechanics should instead be told where the box was released and whether the player is adding to the selection. Current behaviour must stay the same: left Shift adds, and the box spans from the press point to the release point.

At the moment, SelectEntity and BoxSelect each call a local helper, LeftShiftHeld, which queries Input.keyboard for DIK_LSHIFT. BoxSelect also returns early when Input.mouse is null and reads cursorX and cursorY as the far corner of the box. The result is that the selection file includes the input headers only to sample device state in the middle of a game operation. Elsewhere, the same kind of coupling is being removed: the camera ray and the cursor centring at level start are moving behind the view and screen hooks. Selection is another place in mechanics that reaches for the hand directly.

The fix is to pass what the hand did in as arguments. SelectEntity takes a bool adding, defaulting to false so other callers keep the replacing behaviour. BoxSelect takes the release point and adding. The callers in the mouse-order handling already hold the mouse and already sit where input is interpreted. There, a small AddsToSelection helper keeps the left-Shift-only rule, deliberately narrower than ShiftHeld, which accepts either Shift. I considered a hook that answers "is adding held", but plain parameters are simpler: the decision belongs to the click itself, not to state queried later. The left and right bounds become min and max of pressX and releaseX, and likewise for Y. pressX and pressY stay as the game's own press point, because the comment notes that the mouse's press point follows the cursor again on the release update.

For edge cases, the toggle-off path still requires adding, a player-aligned entity, a player-aligned first selection, and the entity already being selected. Non-player entities still clear the selection even when adding. The MAX_SELECTED cap is untouched. The null-mouse guard leaves BoxSelect, but its caller only calls it after checking mouse->ButtonEventIs, so a mouse is probably always there. Any other caller of BoxSelect or SelectEntity needs a look, since BoxSelect's signature changes without a default.

Once the input includes are gone, this file should compile and behave the same with Input.mouse and Input.keyboard null. A test should pin down three things. First, BoxSelect with adding false clears the old selection and takes the player's units inside the press-to-release rectangle, regardless of where any installed mouse cursor sits. Second, with adding true, the box keeps the existing selection. Third, SelectEntity with adding true toggles a player's unit off a player's selection, while with adding false it replaces the selection, all with no keyboard present.